The checked-in lists of html5lib outcomes only say "exact", "same", "skipped" or some other result for each case. A case that does not pass carries no note on why it is kept that way, so a reader of the list cannot tell a known runner limitation from a real parser gap. Rewriting the list with the update variable is also silent: nobody sees which cases moved. I want every non-passing case in the list to carry its reason, and an update run to print what changed. This should work the same way as in the Canonical XML outcome list.

Today compare_with_list handles the whole job for the html5lib runner by itself. If MORVANE_HTML5LIB_UPDATE starts with '1', it overwrites the list file and returns without saying anything. Otherwise it reads the file and asserts that it is not empty. It splits each line at its last space into a map of case to outcome, then walks the current outcomes. It reports up to 40 changed cases as failures and expects zero changes and the same number of cases. The file also has its own read_file. The Canonical XML test has another copy of read_file and its own comparison: one EXPECT_EQ over the whole text, plus an update path. So two runners keep plain "name outcome" lists with no place for a reason and no report when an update happens.

Adding a reason column separately in each runner would mean writing the parsing, writing and diffing twice more. Instead I will route both runners through one shared checker, check_outcome_list in a support header. It takes a vector of ListedOutcome records (case, outcome, reason) and a small config: the list path, the update variable's name, a header comment for the file, and a predicate that says which outcomes count as passing. For html5lib that predicate is "exact" or "same". For Canonical XML it is "pass". read_file moves to a shared catalog header, and both files switch to a using-declaration.

In the html5lib runner I still build the current outcomes from the "<case> <outcome>" text and split each line at its last space. A line with no space then becomes both the id and the outcome, as it does now. The runner knows the reason for one outcome itself. A "skipped" case is a CDATA section outside foreign content, which it does not compare, so it gets that text as its reason. Other failing outcomes get an empty reason from the runner. The shared checker probably has to keep a reason a maintainer has already written into the list instead of blanking it on update. That needs a look when I write the helper, since it is what makes the notes last.

Other things to check: the header comment line has to be skipped when the list is read back. Whether the update variable keeps needing the value '1', as the html5lib code checks now, or accepts any value, as the Canonical XML code does, has to be decided once inside the helper. The file comments in both runners should say that reasons are recorded and that an update prints what changed. The checked-in lists will need regenerating in the new format.

A test should pin down that a changed outcome for any case still fails, and that a new or missing case is reported. It should check that an update run writes the header, keeps every non-passing case with its reason, and prints the cases whose outcome moved. Passing cases should need no reason.